A few source lines still break the project's formatting rules. Among them are the one-line `if` bodies in `PlayMusicFunction` and `PlayMusicMethod`, which run past the column limit. Formatting checks flag them, and they make diffs noisy. The code should be brought back in line with the project's formatting style, with no change in behaviour.

Right now `PlayMusicFunction` and `PlayMusicMethod` each fit the whole guarded call on one line. The audio manager lookup from `Orrery::EngineAudioManager()` and the `PlayMusic` call with its end callback sit together, so both lines run over the width the formatter allows. The work spans several files: include ordering, long declarations that the wider limit now lets sit on one line, a trailing-comment alignment and a four-space-indented fuzzer. It looks like one formatting pass across the tree.

Here the formatter's output is simple. I keep the `if` with its init declaration on the first line and move the `PlayMusic` call to an indented line beneath it, with no braces. I avoid any restructuring, such as pulling the manager into a local variable, because this is meant to be a formatting-only change. Nothing else in this file seems to need touching. There is nothing new to test. The existing music playback tests, plus a clean run of the formatting check, should confirm that behaviour is unchanged.